The tests for the error report only check that Escape in the "continue?" box carries on. They do not check the box's full text, title, buttons or icon, what gets written to the ErrorLog file, or what happens when the user answers No. Each suite also sets up its own temporary current folder and environment variable by hand and restores them itself. The error report should be covered in full, including the exit on No with nothing logged, and this setup should be shared. Failure messages that compare texts should show readable text.

Right now the error-report test makes a QTemporaryDir, saves QDir::currentPath(), switches into the temp folder, and switches back at the end. If an ASSERT fails partway through, that restore step is skipped. ProgramTest does the same thing by hand in SetUp/TearDown, and also saves and restores XDG_RUNTIME_DIR. I want both jobs handled by RAII helpers in the shared test-support header. The first makes a temporary folder the current folder for as long as it lives and can read back that folder's ErrorLog, returning an empty string when there is no file. The second sets or unsets an environment variable and puts back the old state afterwards. To restore correctly, the second one has to know the difference between a variable that was unset and one that was set to an empty value. So it records qEnvironmentVariableIsSet separately from the saved value. A null QByteArray means "unset".

In ProgramTest the declaration order matters. The folder member must come before the environment member, because the environment member's initializer uses folder_.Path(). The runtime "run" directory is still created and given mode 0700 in SetUp. I also want a single helper that checks a shown box's text, title, buttons and icon together, so each test isn't writing four EXPECT_EQs. QString has no gtest printer, so a global PrintTo is needed to turn it into quoted std::string. Otherwise mismatched texts show up as byte dumps. I can also drop the QStringLiteral wrappers where plain literals convert to QString without trouble, such as default arguments and the arguments to Sqlite3Shell.

The tests should pin down several things. The exact CRLF-joined message and its "Error" title. YesNo buttons with Yes as the default and as the Escape answer. The log holding the text plus CRLF, with a second report appended after the first. An empty message falling back to "There was an error." with Ok only. Finally, answering No should exit with code 1 and log nothing. That last check needs a threadsafe death test, and the log should be read afterwards in the parent process.